Gathering the result's lines before write-back uses at most two threads, even on machines with many processors. Large runs leave most cores idle during this step. After gathering, the whole result goes to disk in a single write. That write can take seconds, and a stop request is not noticed until it finishes.

I want two things. Gathering should use every thread the run works on, as set by `--threads` or by the processors the process may run on. The output must be byte-for-byte the same for any thread count. A stop should also take effect promptly while the result is being written back.

Today GatherLines splits the range [from, to) once, at its middle, and only when WorthASecondThread says the range reaches kTwoThreadsFromLines. It runs through SideBySide twice. The first pass has each half count its picked lines and bytes, so the buffer can be reserved exactly. The second pass has each half copy its records: the second half starts at start plus the first half's bytes. The run's own thread takes the first half. For each line it stores currentIndex as its own position plus helperVisited and calls duty(). The helper publishes its count only every 1024 lines and checks abort at those points. The design hard-wires a ceiling of two, while the engine is about to carry a thread count from `--threads` or UsableProcessors.

I will cut the range into fixed pieces of kGatherPiece line indices rather than into one slice per thread. There are two reasons. Picks are unevenly spread, so many small pieces balance the load better than N equal slices. More importantly, the piece boundaries do not depend on the thread count, so what each piece picks and where it lands cannot vary with N. I will run both passes through ForEachPiece over engine.LoopCrew(). The first pass fills picked[p + 1] for piece p. A serial prefix sum then turns these into running totals, so picked[p].bytes becomes piece p's offset in out, and picked[pieces] holds the totals for Reserve, Grow and the return value. Stretching SideBySide to more halves is not an option, because it is inherently a pair.

I have to keep progress and the stop working. In both passes, the run's thread gets a callback from ForEachPiece in which it calls duty(). In the copy pass that callback also stores currentIndex as from plus the ticked count. Workers call hand.Tick() after each line and return when it says to stop. I still need to confirm exactly what ForEachPiece counts as ticked. If it counts every hand's ticks across the crew, the progress figure tracks all threads, as the comment will claim. After the copy, currentIndex is set to to, as now.

Edge cases. An empty range gives zero pieces, so picked holds one zeroed entry and nothing is reserved or grown. The last piece is cut short by the std::min in pieceStart. The piece count rounds up, so a range shorter than kGatherPiece is still one piece. A crew of one thread should just run the pieces in order on the run's thread. If the copy stops partway, out is still grown by the full byte count. That matches the old behaviour when the helper aborted, and the stop presumably throws through duty() before anything reads out. I should check that this still holds.

The second problem is in MergeAndWriteBack. It hands textAccumulator to Write in one call, so nothing services the window or checks the stop while it runs. I will write it in kWriteBackPiece (8 MiB) pieces through WriteOutput. Before every piece but the first, the loop will call window.ProcessPendingMessages() and CheckStop(state). The final piece is sized with std::min. An empty result writes nothing and goes straight to CommitOutputs. The include changes follow from this: helper_thread.h goes, and worker_pool.h, algorithm and vector come in.

Tests should show that the output is identical for `--threads 1`, 2, and a large count, on an input well beyond one gather piece with duplicates spread unevenly. They should also show that the record order matches the input order across piece boundaries. A result larger than 8 MiB should still be written whole and byte-exact. If the harness allows it, a stop requested during write-back should end the run before the write completes.